The hundredths-of-a-second time constants (day length, hours, minutes, seconds) are defined privately in several shell source files, each with its own copy. They should come from one shared definition so the playback clock and the time-text code cannot drift apart.

The playback tick in MainWindow keeps its own kDayLength of 8640000 hundredths and wraps the forward clock to zero once p.clock exceeds it. Other shell files define kHundredthsPerHour, kHundredthsPerMinute and kHundredthsPerSecond in their anonymous namespaces, and some of those copies repeat each other. Nothing ties these values together, so a fix to one copy would quietly miss the rest. I am moving them into a library header, library/time_of_day.h, and having each file include it. I am not exporting one file's private copy to the others, because the values describe time of day, not any one shell feature. Here the day constant becomes kHundredthsPerDay.

The wrap still uses the strict greater-than, so the behaviour stays the same as long as kHundredthsPerDay equals the old 8640000. A test should pin that value and also check that it equals 24 times kHundredthsPerHour. kClockStepPerSpeed and kBackwardClockFloor stay local because they are playback-specific.